The API sources and the engine markup pick their endpoints and templates from a bare `yandex` boolean. That only works while there are exactly two engines and hides which engine is meant. The engine should be named explicitly through the markup and the source query, so code reads clearly and further engines can be added later.

Right now TEngineParser::GetDataFromApi copies markup.yandex into query.yandex, and each parser's TEngineMarkup ends with a trailing true or false whose meaning lies only in a field comment. The Google markup's literal already has another bare true in it, so a positional false at the end is easy to misread. TEngine already exists in collect/Engines.h. I'll make the markup field and the TSourceQuery field a TEngine instead. The Google and Yandex parsers then pass TEngine::Google and TEngine::Yandex, and this parser copies markup.engine across.

I'm also moving the query type's header to SourceFactory, which replaces ApiSource here. TodayMarkup moves up into collect. Any other reader of query.yandex still needs to be switched to compare against TEngine::Yandex. The tests need the same switch: QueryFor sets the region "213" only for Yandex. The saved-XML test should confirm Yandex queries still hit the Yandex templates.